When the office suite fails to write a complete PDF while converting a workbook, the message always blames a full temporary folder. It also pastes in whatever LibreOffice printed, which is English and often a stack trace. That is usually the wrong diagnosis. A file-size limit inherited from how the program was started, or a broken office profile, produces the same symptom. Users then go clearing disk space that was never short. The message should say in plain German what most likely went wrong and what to do, and the office's own output should go to the program's log for whoever investigates.

Today `ConvertXlsxToPdf` checks the result with `EndsAsWholePdf`. When that fails, it reads everything LibreOffice printed, trims it, and calls `fail` with one fixed text. That text claims the temporary folder is mostly the cause and appends the office's raw output in parentheses. The user gets a guess that is often false and a block of English they cannot act on. The real causes seem to fall into three groups. One is a file-size limit: the office is started from our process and inherits its resource limits. Another is a temporary folder that genuinely lacks room. The third is anything else, such as a damaged profile or a crash.

I want a small static helper, `OfficeFailureText`, that tells these apart as far as the outside can. For the size limit I reuse `LikelyWriteError(0)` from the file-services side. If it reports `EFBIG`, the message uses `FileWriteErrorText` and `FileWriteAdvice` for that error, so the wording matches the other write failures. The write-failure text in the exchange code is moving to `FileWriteAdvice` in the same spirit, so both places will give the same advice. For the disk, I ask `QStorageInfo` about `QDir::tempPath()`. I only blame it when the info is valid, the free bytes are known (not negative), and they fall below a threshold of 256 MiB, which is roughly what the office needs for its profile and pages. An unknown or invalid answer must not be taken as "full". Otherwise the message asks the user to try again and, if it fails again, to start and quit LibreOffice once by hand, which rebuilds a bad profile. It points to the log file by path via `ProgramLogPath()`, so this file now needs the program-log header.

The office's output still matters for diagnosis, so I keep reading it. If it is not empty, I send it through `qWarning` together with the workbook name. I assume the program log captures warnings; that still needs a check against `ProgramLog`. I keep it as bytes rather than decoding, since it is only passed on.

Tests should cover each branch. Run the conversion under a low file-size limit, as the transfer tests already do with `setrlimit`, and expect the `EFBIG` wording without any mention of the temporary folder. In the fallback case, expect the log path in the message and no LibreOffice text in it, with that text showing up in the log instead. The test harness now points `XDG_STATE_HOME` at a temporary folder, so the log can be read back there. A full temporary folder is hard to fake and may be left to manual checking.